The YAML preview types plain scalars strictly by the core schema, which does not match how configuration files are written. Switches spelled yes, no, on or off show as strings. Numbers such as 1_000, -0x1 or digits in another script show as text. Meanwhile 0o17, .5 and the capitalised .Inf/.NaN spellings count as numbers. Plain scalars should be typed the way configuration authors mean them. yes/Yes/on/On should be true and no/No/off/Off false. Numbers should allow grouping underscores, signed hex and any script's decimal digits. Only lowercase .inf and .nan should be special.

Today coreValue handles the null and true/false words by length, then falls back to two recognisers. isInt accepts an optional sign with ASCII decimal digits, or an unsigned 0o octal or 0x hex literal. isFloat accepts a fixed set of .inf/.Inf/.INF and .nan/.NaN/.NAN spellings, where only the inf forms may take a sign. It also accepts decimal floats, including a bare leading-dot form like .5. Before either recogniser runs, coreValue gates on the first character being an ASCII digit, sign or dot. That gate alone shuts out full-width digits. Words like yes, on and off never reach a boolean branch, so they end up as strings.

The behaviour I want is not the core schema with a few extras, so I don't want to keep patching two recognisers that each follow the spec. I'd rather write a single number scanner over the exact source slice. It takes an optional sign. If the rest is .inf or .nan exactly (lowercase only), it's a number. If the rest is 0x followed by at least one character and every one of those characters is a hex digit, it's a number; the sign now applies to hex, so -0x1 counts. Otherwise there must be a leading digit, then digits or underscores, an optional dot with optional digits, and an optional exponent that must carry at least one digit. The scan succeeds only if it consumes the whole string. I use QChar::isDigit so any script's decimal digits count. Because the scanner rejects anything else cheaply, the ASCII first-character gate in coreValue can go, and the final line becomes a plain choice between number and string.

Several cases change on purpose. 0o17 becomes a string, since octal is no longer recognised. .5 becomes a string because a leading digit is required, but 1. stays a number. _1 is a string because it cannot start with an underscore. 1e stays a string. 0xZ fails the hex loop and then fails the decimal scan at the x. A bare 0x is too short for the hex branch and fails the same way. .Inf and .NaN become strings, while -.inf stays a number. Underscores are accepted only in the integer part, not in the fraction or the exponent.

For booleans, I add cases for length 2 and length 3 beside the existing ones. on/On give true and no/No give false; yes/Yes give true and off/Off give false. I deliberately leave out all-caps YES and single letters like y, so those stay strings. The existing null handling and the length 4 and 5 branches stay as they are.

Other things need to follow. The header comment on coreValue should describe the new typing instead of the core schema, and so should the namespace comment. The digits, isDecimal, isOctal and isHex helpers become unused and go away. The QSet of special spellings goes too, so it's worth checking whether QSet is still needed in this file at all.

The test table needs to pin each decision down. It should cover every boolean spelling and its expected flag, which means recording the flag per case instead of guessing it from a leading t. It should show YES and y staying strings. On the number side it should cover 0o17 and .5 as strings, and -0x1, 1_000 and full-width digits as numbers. It should cover _1, 1e and 1.2.3 as strings, and .Inf as a string next to .inf, -.inf and .nan as numbers.